The test and tool sources drift from the project's formatting style. Long argument lists and SQL string literals run past the column limit, and include lists are unsorted. The code should be brought in line with the configured formatter so that it stays consistent and later reviews show real changes, not layout noise.

In this fixture's constructor, one line is too long. The OpenNewDatabase call, whose lambda returns the Accounts row values, fits within the limit, but its one-line lambda is not laid out the way the formatter lays it out. The long one is the execute call, whose QStringLiteral holds the Events insert. The behavior is fine: the database is opened with one Accounts row, a "Gala" event is inserted for "ACM" on 2026-12-24, and its autonumber is stored in event. Only the layout breaks the column limit. I reflow it the way the formatter would. The lambda body moves onto its own lines, and the SQL literal wraps inside QStringLiteral.

I must not split or change the SQL text itself, or the bound values and their order. Other sources get the same treatment: long execute and exec calls are rewrapped, trailing parameter lists move onto their own line, includes are sorted, and an anonymous namespace gets its closing comment. I would rather run the formatter across everything than hand-edit. No new test is needed. The existing tests should still pass unchanged, which shows the change is layout-only.